The harvest of the out-of-process scene reader can come back two ways: down the answer pipe, or through a shared-memory descriptor that the starter seals and reads after the reader ends. The second path is wanted gone. One path down the pipe is simpler to reason about, and the reader, its starter and the tests should all agree on it.

Today the starter can hand the reader a memfd as descriptor 4, passed with --harvest-fd. The reader then writes the harvest there and sends a BSPREAD2 answer on descriptor 3 that carries the size. The starter watches that memfd's size against the memory limit while it waits. Once the reader has ended, it checks the size against what was announced, seals the memfd and reads it to the end. The reader also ignores SIGXFSZ so that a starter's file-size limit makes the write fail and the harvest fall back to the pipe. That is a second answer format, a second source of bytes, and extra failure modes, all beside a pipe path that already does the job under the same checks.

I'm removing the shared path rather than keeping it as an option. That means kMagicShared, kHarvestFd, SharedSource, takeShared, PipeSource::watchShared and its fstat check all go. writeReaderAnswer loses sharedFd, the reader program drops --harvest-fd and its usage text, and the SIGXFSZ handling goes too. In this test file, the two fakes that write to descriptor 4 now test nothing real, so they go. The pipe fakes, including the BSPREAD1 "too many points" case and the exit-status cases, remain and keep pinning down the checks.